The report datasets that TDM offers to the report engine carry their field aliases the wrong way round. Each alias table for frxPlaGer, frxPlaAna and frxPlaCus is keyed by database field name (PlaContrib, AnaGer, CusDes…) and maps to the template name (Contribuinte, Geral, Descrição…). The report side registers datasets with alias first and field name second. As a result, templates that refer to fields by names such as "Contribuinte" or "Geral" do not resolve to the right columns. The aliases should be stored as template name to field name, in the form the report engine expects.

Today TReportDataSet holds a QMap<QString, QString> whose comment reads "field name -> name in the templates". In the TDM constructor, the three tables ger, ana and cus are filled in that direction. For example, PlaTip maps to Tipo and AnaGer maps to Geral. They are then appended to ReportDataSets beside their cursors, tbPlaGer, tbPlaAna and the custo one. Whatever hands these to report::ReportDatasets::add therefore passes field names where aliases are meant, and aliases where field names are meant. That is the bug.

I could swap the arguments at the call site instead. Flipping the data at its source is cleaner, though. The struct then states exactly what add consumes, and anyone reading the literal tables sees the template names first, as a report author would look them up. I also want QHash rather than QMap. Ordering by key carries no meaning here, and it is probably what the engine-side API takes, which avoids a conversion. That means the header gains an include for QHash. The member's comment should say the direction is alias -> field name, so nobody flips it back.

The key values themselves are unchanged; only their roles swap. Within each table every template name is distinct, so inverting the pairs loses nothing. Descrição, País and Analítica are non-ASCII. They are already QStringLiteral values, and as keys they must still match the templates' spelling exactly. Any code path that iterates these aliases or looks them up by field name still needs a look, because it would now read the wrong side. This includes the frxSel* datasets, which share the names, and the place that forwards ReportDataSets to the engine.

The existing test checks aliases.value(PlaContrib) == Contribuinte and aliases.value(AnaGer) == Geral. It must invert, looking up Contribuinte to get PlaContrib and Geral to get AnaGer, in ReportDataSets[1] and [2]. That pins the direction. The dataset name order and the count check stay as they are.